The link test for an instrument that vanishes mid-session covers only a pulled device, and it accepts any negative count as the failure. The link test should also cover a device that hangs up, whether at once or after one more reply. In every case the failed exchange should report RS232_IO, and link_lost should show the loss. The panel and program tests then need to cover only one way of losing the device.

Right now instrumentGone in the link tests kills the simulator after one K exchange. It then checks only that sendstring fails, that i is negative, that radek is empty and that the scans keep R and M unchanged. It does not say which failure is reported, and it never exercises a hang-up. The panel's tests currently spread kill, hangup 0 and hangup 1 across their rows. That is where the variants belong less, because past the link they all look the same. I want the link test to hold the guarantee that every way the device goes ends as RS232_IO and sets link_lost. The panel (tst_faults.cpp) and the program tests can then just pull the device.

So I make the test data-driven with three rows: kill, hangup 0 and hangup 1. For hangup 1, the simulator answers one more K, and I check that the reply is "100" before it hangs up. For both hangups I wait, with slack, until sim->hungUp() is true, so the failing exchange can't race the simulator's close. I also check that link_lost is 0 before the fault and 1 after it. The check on i becomes exact: RS232_IO. The empty reply and the scan checks stay as they are.